Every control answers WM_SETFONT and WM_GETFONT on its own: the list box, the combo box and the button each repeat the same steps of storing the font, redrawing when asked and returning the stored font. Each then adds its own reaction to the new font. The copies can drift apart, and a new control can easily get font handling wrong or leave it out. I want all controls to answer these two messages the same way, with each control adding only what it needs when its font changes. Behaviour should otherwise stay the same. Long lines in these files should also be wrapped to a narrower width.

In the list box, the WM_SETFONT case inside handle() calls setFont with the font decoded from wParam. It then adjusts item heights. For plain items the fixed height becomes the font's metrics height. For an owner-drawn fixed list that does not belong to a combo box, measureFixedHeight asks the owner again. After that it calls layout(), invalidates if lParam is nonzero, and returns 0. WM_GETFONT returns fontResult(). The combo box and the button each have the same outer frame around their own reaction. The combo box forwards the font to its edit and list and remeasures. The button reshapes its group box. Only the middle part actually differs between them.

My plan is to take the frame out of every control and put it once in Control. dispatch() already wraps each call in the busy counter and already treats WM_CREATE specially. I will give it a single routing step. That step sends WM_CREATE to onCreate, stores font_ on WM_SETFONT, calls a virtual hook, invalidates when lParam is set, and returns the address of font_ for WM_GETFONT, or 0 when no font is set. Everything else goes on to handle(). With this in place, setFont and fontResult have no callers left. The header needs a virtual hook that does nothing by default, so controls that don't care about fonts need no code.

Another option is to keep the helpers and have each control call a shared function from its own case. That still depends on every control remembering to add the case, and that is the problem I want to remove. Catching the messages before handle() means no control can forget them. A control reacts only by overriding the hook, and the hook runs after font_ is set, so font() already returns the new font inside it.

The list box hook keeps the same branching. Plain lists take the metrics height. Owner-drawn fixed lists measure again only when combo_ is empty, because the combo box sets the height itself. It then calls layout(). Owner-drawn variable lists still get only the layout. The combo box hook now forwards with lParam 0 instead of passing on the caller's lParam, and it hands over the font it was given, probably through an accessor for the raw stored font. So the child parts no longer invalidate themselves. Only the combo invalidates, and only if asked. I need to confirm that the list popup and edit still get repainted when the combo is redrawn or next dropped. The button hook is simply shapeGroupBox().

While I'm working on these files I will also wrap the long one-line functions and the long expressions to the narrower width. This covers the MeasureItemStruct initialisers, the vertical_.setRange call, the LB_GETTEXTLEN ternary and notify(). It must not change any behaviour.

Tests should check that WM_GETFONT returns 0 before any font is set and the set font afterwards, for every control kind. Sending a font with lParam nonzero should invalidate the control, and with zero it should not. For a plain list box, the item height should follow the new font's height, and the scroll range should be recomputed. A standalone owner-drawn fixed list should receive another WM_MEASUREITEM. The list inside an owner-drawn combo should not measure on its own, but the combo should remeasure. A group box should be reshaped after the font changes. WM_CREATE should still reach onCreate.